The main window's fixed layer has no check for overlap. Nothing ensures that the fixed controls stay apart from one another, or that all nine key combo rows sit inside the key frame of the left panel. Rows 8 and 9 are greyed out, and nothing checks that they still keep that disabled look. A change in layout or UI scale could let a control slide over another or out of its frame, and no test would catch it. This needs to hold at normal scale and at double scale.

The window tests already check that sections don't pass the window edge or cover a control, and that header clicks follow the closing rule. The fixed controls in layer 0 and the key combo rows are not checked. I want one test that runs at UI scale 1.0 and at 2.0. At each scale it compares every pair of displayed controls in Window().Layer(0) and expects their bounds not to intersect. Hidden controls are skipped, because their bounds mean nothing. The mouse picture with the key numbers is decoration that other controls are meant to sit on, so I leave out its id. I give it a named constant at file scope rather than a bare 3400 inside the condition.

For the key frame I take LeftPanelFrames()[0], a design box, and turn its corners into window coordinates with test::WindowTest::Design, so the check scales along with the controls. Then every row from MainId::KeyCombo up to KeyComboCount must fit inside that rectangle. I use contains rather than a looser intersection test, because a row half outside the frame is exactly the fault I want to catch. The failure message gives the row number counted from one, and the pair message gives both ids and the scale, so a failure at scale 2 is easy to find.

Rows 8 and 9 are indices 7 and 8. I look them up with FindControl, cast them to CComboButton, and assert the cast worked before asking for DisabledLook(). That needs the combo_button header. If the cast fails it should stop that case rather than crash. Whether DisabledLook is a public accessor still needs a look. The test pins down three things: no overlap among the fixed controls, all rows inside the frame, and the greyed look on rows 8 and 9.